When the claude command is missing, the launch notice tells users to run "npm install -g @anthropic-ai/claude-code". That fails for anyone who is not root, and the README says "sudo npm install -g" instead. The notice and README should give one command that an ordinary user can run as themselves.

The missingCommandCheck snippet runs first in the login shell. If "$0" is not found, it prints the PATH it searched, then an install hint, and exits 127. The hint gives "npm install -g" with no prefix. npm's default global prefix belongs to root, so a normal user gets a permission error. The README works around this with sudo, so the two sources disagree.

I'll change the hint to "npm install -g --prefix ~/.local @anthropic-ai/claude-code". I'll also say that ~/.local/bin, not a vague "its folder", must be on PATH in the login shell's startup file, such as ~/.profile. The text stays inside a single-quoted printf argument, so the ~ is printed literally rather than expanded. That is what we want for a command the user copies. Some tests check this exact text, so those need updating. The README must carry the same command on its own indented line and drop every "sudo npm" and bare "npm install -g @". A test should confirm that the notice and the README contain the identical command.